When a tree is copied for a user, every file comes out with a fresh modification time. The Java tools' class-data archives stop being usable as soon as the jars they were built from have different times. So the copy has to keep file times, and it should not duplicate those multi-megabyte archives.

Right now copiarArbol walks the source tree, recreates each directory with mkpath and copies each file with QFile::copy. Nothing restores the original modification time, so every copied file gets the time of the copy. The Java tools' class-data archives check the times of the jars they were made from. After a copy those times no longer match, and the archives are useless. Worse, each one is a full multi-megabyte duplicate that does nothing.

After each QFile::copy I reopen the new file ReadWrite and call setFileTime with the source's lastModified as FileModificationTime. For files ending in .jsa I try a hard link with ::link first, which needs unistd.h. The archives are never written in place; a new one replaces the old. So sharing an inode carries no risk of one copy changing the other. If link fails, for example across filesystems, I fall back to the copy plus the time fix. I also turn the directory branch into a continue so the flow reads cleanly.

A test should check that a copied jar keeps its modification time, and that a .jsa file on the same filesystem ends up sharing its inode with the source.